The integration tests start morvask-sampledb and the mdbtools programs (mdb-export, mdb-tables, mdb-prop) by building one shell command line. Each path and table name is wrapped in single quotes by hand. That breaks as soon as a path or name holds a quote or some other character the shell treats specially, and it ties the tests to a shell. I want these programs run directly with a plain list of arguments, in the same child-process way the tests already start morvask-export. Each run should report the exit code and what the program wrote.

Today ExporterProcess always runs MORVASK_BIN_DIR "/morvask-export". It builds that path inside the constructor and calls execv on it. Standard error always goes to a captured file, and standard output does too unless stdoutFd redirects it. The child gets WINEPREFIX, which by default points at a prefix that does not exist. Meanwhile the sampledb and database-writer tests go through ShellCommand::Run with hand-quoted strings such as "mdb-export '" + file + "' '" + table + "'". Paths like "Qervel prefix" only work because of that quoting, and a name containing ' would break the command.

I don't want a second child-process helper, so I will let ExporterProcess take the program as a trailing parameter that defaults to morvask-export. I will also switch execv to execvp. A bare name like "mdb-export" is then looked up in PATH, while a name with a slash, such as the bin-dir paths, is still used exactly as given. If the program can't be found, the child still reaches _exit(127), so that case shows up as a failing status rather than a hang. I'll add a static Run that takes a program and an argument vector, waits for it, and returns the status together with stdout followed by stderr. Joining them in that order is not the same as interleaved output. The callers mostly compare stdout exactly, so they rely on the tools writing nothing to stderr on success. I'll keep that in mind.

WINEPREFIX is still set to kNoWinePrefix for these runs, which should not matter to mdbtools. The callers change so that sampledb options become separate vector elements with the prefix inserted first. The mdb-export, mdb-tables and mdb-prop calls pass file and table as their own arguments. The existing tests then check the new path: a prefix with a space in it, table names with spaces like "Empty List", and "|" as a delimiter argument.